The value axis on analysis charts does not follow the project's number format the way the canvas does. With digit grouping turned on in the project settings, the canvas groups thousands but the chart's axis labels print plain digits. The axis labels should come out exactly as NumberToText would word the same value. This keeps a chart consistent with the tree it analyses.

CAnalysisPanel::AxisFormat builds the single printf pattern the value axis uses for its labels. It escapes the prefix and suffix, then uses "%g" when decimals are AsNeeded and otherwise "%.Nf". Grouping is ignored, and the comment hands it off to the labels' locale. In practice that means a grouped project format shows "$1234567.00" on the axis while the canvas shows the grouped form. The pattern has to carry grouping itself. Printf's "'" flag groups digits, so I'll insert it after the "%" whenever format.grouping is set, in both the %g and the %.Nf branches, and update the comment to match. Reformatting each label through NumberToText would be more exact, but the axis only accepts one format string, so the flag is the practical way.

For the test I'll extend panelsFollowTheirProject. It sets numbers to grouping on, 2 decimals and a "$" prefix. It then takes the vertical QValueAxis, applies its labelFormat to 1234567.0 through QString::asprintf, and uses QTRY_COMPARE against NumberToText, since the panel redraws its chart after SetSettings. Afterwards it restores the default settings. Whether asprintf honours "'" the same way the axis does on every platform is something I should still check.